Clean up warnings from static analysis and lint checks across the name table code and its neighbours. The table's fit-warning colours are inline magic numbers. The constructor copies its store path through a const reference. Some returns force copies, and some implicit int/float conversions are flagged. The code should build cleanly and behave exactly as before.

In NamesTable, markOf builds its fit-warning colours from bare RGB triples: dark orange for Smaller and dark red for Shortened. A readability check flags these as magic numbers. I'll give them named QRgb constants in the anonymous namespace and construct QColor from those. The values stay the same, 0x9a5b00 and 0xc00000, so the rendered colours don't change.

The constructor takes storePath as a const QString reference and copies it into the member. Taking it by value and moving it in lets callers that pass a temporary, such as the NamesStore::defaultPath() default, skip a copy. The header declaration has to change with the definition, keeping the default argument. The same kind of cleanup applies elsewhere. The decoder's local text shouldn't be const, so it can be moved out on return. The qint64 upper bound in NameFitter::fitsWidth, and the alignment passed to drawText, get explicit casts. None of this should alter behaviour, so the existing tests should still pass unchanged. A test might pin the Smaller and Shortened foreground colours.